A damaged project can still make the plugin produce non-finite audio. Loading a program chunk drops NaN and infinite values in the stored impulse-response samples and spectra. Finite values that no real response could have are not dropped: a spectrum bin of 1e300, samples around 1e300, or a stored rate too small to invert. These can overflow the convolution. The result should be that a cabinet whose stored data is impossible plays silence, the other cabinet plays on, and the output stays finite whatever the chunk holds.

Today `restoreExternalIrs` copies a stored spectrum into the cabinet whenever the rate is usable and `allFinite` accepts every slot. `convertStoredIr` resamples stored samples whenever the source rate is finite and positive and the samples are all finite. Neither checks size. A finite spectrum slot of 1e300 goes straight into the external spectrum and overflows the convolution. Samples near 1e300 can overflow the transform. A denormal rate like 1e-45 counts as finite and positive, but dividing by it in resampling can blow the converted samples up to infinity. So NaN guards alone don't cover damaged files.

I'll replace the finiteness test with a magnitude test, `allWithin`, written as `!(fabs(v) <= limit)` so NaN still fails. Each kind of data gets its own bound. A prepared spectrum is normalised so its largest bin magnitude is 1, so a stored spectrum can't legitimately exceed 1, plus a tiny tolerance for rounding. Samples get a generous 1e12, far above any real response but low enough that the transform can't overflow. Checking only the input samples doesn't help much, because huge values can also come out of resampling. So I'll check the resampled output against the same sample limit and clear it if it fails. As a last guard, `prepareSpectrum` zeroes any spectrum it produces that breaks the spectrum limit, whatever went in. Rejecting on magnitude keeps the existing behaviour: that cabinet's external spectrum is filled with zeros, which means silence for that cabinet only, not a reset of the whole program.

Edge cases: a spectrum exactly at 1 from normalisation must still pass, which is why the tolerance is there. I need to keep the finite-rate test as it is and rely on the output check for denormal rates. I also need to confirm that zeroing one channel leaves the other cabinet's built-in response running.

For tests, I'll extend the damaged-chunk case with finite but huge spectrum and sample values, both cabinets and volumes switched on, a channel-memory NaN, and a stored IR name, and check the output stays finite. I'll also add a focused test. It sets cabinet 1 to the stored response with one spectrum bin at 1e300 and expects exact silence on the left, energy above 1e-6 on the right, and finite output. Then it sets the rate to 1e-45 with 300 plausible samples and expects the output to stay finite.